tamblit-cli warns whenever overwriting may not reach the old data, for example on copy-on-write, memory, network or solid-state storage. Users who already know this, or who run it from scripts, get the same warnings on every run. They want a `--quiet` option, with `-q` as the short form, that turns these warnings off. Erasing itself must not change.

ParseCommandLine walks the arguments and handles each option in one else-if chain. `--verify` just sets a bool on TCommandLine, and `--method`/`-m` also accepts the `--method=` form. The usage text says `--` ends the options, so later arguments are paths. The new switch fits the `--verify` pattern: a plain `quiet` bool in TCommandLine, defaulting to false, set by either `--quiet` or `-q`. I'm not making it a verbosity level. It has one job, silencing the warnings about overwriting that may not reach the old data, and a level would widen the interface for no clear gain. UsageText needs the flag in the synopsis and an entry in the option list that names the kinds of storage it covers. The header comment on TCommandLine needs the same update.

The flag is useless until the code that prints those warnings checks `quiet`. That code lives elsewhere and still needs a look, and probably has to receive the parsed command line or the flag itself. A test should pin down several cases. `quiet` is false by default, and both spellings set it. After `--`, `-q` is treated as a path. Combining the flag with `--verify` and `--method` leaves those settings as they were. Whether quiet also hides real errors depends on the printing code, which I still have to check.